When a student uses a solution they prepared as the new mother solution, the bench draws it wrong. Its label shows the cupboard stock's hazard pictograms, which do not belong to a diluted solution. The bottle picture is also drawn empty, whatever it holds. A permanganate solution should look purple, a more dilute one should look paler, and a colourless one such as sodium hydroxide should look as the flask picture already does. The colour should stay with the bottle once the student picks it up. The cupboard's own bottles should keep their pictograms and pictures unchanged.

Today `showLabel` always sets `m_pictogram` from `reagent->hazard`, whether the label is for a cupboard bottle or for the prepared solution. So a solution the student diluted shows the stock's pictograms. The fix there is small. When `prepared` is true, the pictogram becomes `Hazard::None`. The `PreparedLabel` then gains a hazards line, `texts::motherSolutionHazards`, which sends the student back to the stock's label. The cupboard path keeps `reagent->hazard`, and the test should check both paths. After hovering the permanganate in the cupboard, `visiblePictogram()` equals the catalogue hazard and is not `None`.

The colour is the bigger piece. `setMotherSolution` sets `bottle.picture` to a flask picture for the flask volume. `BenchWidget` has no notion of contents. I'll add a `liquid` QColor to `BenchWidget`, where an invalid colour means the picture is drawn as it is. I'd rather not use a set of pre-tinted SVG files, because the colour depends on concentration and there is already a colour model for the rack's tubes. Reusing `chromophoreOf` and `tubeColour` with `ColourTables::standard()` keeps the bottle consistent with what the tubes show for the same solution. If the chromophore is `None`, or the tables are not valid, the result is an invalid colour, and the flask falls back to its plain picture.

Drawing needs a way to fill the picture's liquid region. The flask SVGs probably have an element `id="liquid"` with `fill="none"`. That needs a check, because the substitution is a plain byte replacement on that exact attribute text. If a picture lacks it, the replacement does nothing and the picture renders unchanged, which is the behaviour I want. I'll split `renderSvg` so the rendering step accepts any `QSvgRenderer`. A new `svgPixmap` overload then reads the resource, rewrites the fill and renders from the bytes. Its cache key has to include `liquid.name()`, or a purple flask and a paler flask of the same size would share one pixmap. These tinted pictures don't go through `PreparedPictures`, since that only announces the plain ones. `BenchPicture::setPicture` takes the colour, defaulting to invalid, and must repaint when only the colour changes. Its early return has to compare both values.

`takeBottle` copies the shown widget's picture, size and accessible name into `choisi`. It must copy `liquid` as well, or the chosen bottle turns empty in the student's hand. Picking a cupboard bottle copies that bottle's invalid colour, so the chosen picture isn't left tinted from an earlier purple pick. That case belongs in the test.

Edge cases to pin down in tests follow. The stock-based dilution of permanganate is clearly purple: red and blue each exceed green by more than 40. The chosen bottle holds exactly that colour. After a tenfold dilution becomes the new mother, its lightness exceeds the first by more than 40. A cupboard bottle picked afterwards has an invalid `choisi.liquid`. Replacing a purple mother with a prepared sodium hydroxide solution must clear the colour back to invalid, so `setMotherSolution` always assigns the colour rather than only setting it when valid.

I'll add a `sodiumHydroxide` index constant (5) next to `permanganate` and `glucose` for that last case. The remaining checks reuse the existing test flows, so no new fixtures are needed.